Some menu rows have no voice line, but highlighting a row always hands its line to the dialogue player, null or not. A row without a line should simply stay silent. The row-highlighting work should also be usable from other places, not only from selection.

Today FERowMenu::SelectItem plays RowVoice(newItem) through PlayDialogueByID whenever rowVoice is set and newItem is under m_uiNumItems. It never checks what RowVoice returns. So a row whose entry in m_pRowVoices is null, or whose subclass override returns null, still passes a null ID to the dialogue player. I want to fetch the voice only under the existing condition, keep it in a local, and play it only when it is non-null. The header comment on RowVoice should then say that null means none. The double-click VO stays as it is.

Second, the tinting and bar-moving at the end of SelectItem is useful elsewhere. I'm pulling it into a static HighlightRow that takes the items view and the bar view directly. It doesn't call FindView itself, so a caller can pass views it already holds. It handles null for either view. Tagged and Tint probably already cope with a null items view, but that needs a look. A test should check that a null row voice plays nothing, that a non-null one still plays, and that the highlight and bar position come out the same as before.